The template page writer still names the plugin folder and the template files as narrow text tagged with a code page. That form is being dropped elsewhere, and host access now goes through a generic host layer that works in wide strings. The template writer, its file-reading interface and the file-time type it uses should take plain wide paths. Template names should stay the folder followed by the part name, and read and failure behaviour must not change.

Right now TTemplateWriter::Read takes a TPathName folder and builds each template name by joining folder.Text with prefix_ plus kPartNames[part], keeping folder.CodePage. WriteTemplatePage wraps AddBackslash(pluginFolder.Text) in a new TPathName. TTemplateFiles::Read and TDateText::FileDateTime are declared in terms of TPathName and TFarFileTime. The caller is moving off the Far-specific helpers such as OemText and GetMsg onto Host(), so the page code should also drop the code-page path type. I'll have both functions take const std::wstring&, join the folder with the part name, and pass AddBackslash(pluginFolder) straight through. The part names are built from the "tn_"/"nr_" prefixes and kPartNames, which look ASCII, so I widen them char by char. Converting through a code page would bring back exactly what is being removed. The header no longer needs PathName.h, and FileDateTime switches to TFileTime. I still need to check that TFileTime has the Low field the fakes use.

The fake TTemplateFiles in the tests narrows the wide path back to ASCII and no longer records code pages, so the code-page test goes away. The remaining tests should still pin down that an empty folder leaves "tn_head.htm" bare, and that "P:\\plugin" gets a backslash before each part name. Parts are read in order, with the pix and new parts skipped when there are no items, and the first failure is still reported by name.